The main window's repair, save, stop and preview actions are empty stubs. Dropping PDFs and starting a scan repairs nothing, shows no progress and no preview, and saving copies nothing. The window should run real repair and save passes off the GUI thread, keep the UI responsive and show the preview.

Today OnScan, OnStop, OnSave, ShowPreview, showProgressBar, updatetree, OnProcessComplete and OnProcessAborted are all no-ops. disposeEngineAndWorker asserts that g_recoveryThread was never created, and the destructor only clears checkItems. RecoveryThread now exists and reports through CreatePreview, update (a blocking queued connection), ShowSummary and AbortProcess, so the window has to own it. Disposing of the worker is a separate step because it must wait for the thread to finish while still serving its reports. Since update blocks the worker, a plain wait() on the GUI thread would deadlock. Starting a repair pass and a save pass share setup, so one helper takes a savePass flag.

Either end-of-pass slot can arrive first (AbortProcess, or ShowSummary/CreatePreview), so I'm adding a passEndHandled flag. Only one of them acts, which keeps the pass from being finished twice. Preview rendering opens the file in a document-layer instance for g_currentPage, and the caller releases it. The wait dialog is shown and closed around the long steps. The destructor sets quitAfterPass and disposes of the worker, so a running pass ends quietly while the window still exists. A test should drive a scan whose engine read blocks and check that the progress bar advances meanwhile. It should also check that the Stop button hides when the pass ends and that clicking a list item yields a preview.